Pinging only works for IPv4 addresses today; an IPv6 address cannot be pinged at all. Callers need a way to send an ICMPv6 echo to a 16-byte IPv6 address and get the same reply record, status numbers and logged failure reason as for IPv4, so IPv6 hosts can be checked the same way.

Right now TCPIP::PingAddress calls icmp_.sendEcho with an IPv4 target, and if no echo handle can be opened it sets reply.Status to kGeneralFailure and logs the reason under "IcmpCreateFile" rather than reporting success. The rest of the function then copies the result into the reply. The only path into the ICMP layer is the IPv4 sendEcho. So I'm adding a sendEcho6 to the platform ICMP interface. Its default implementation reports, through openFailure, that ICMPv6 echo is not available on this system, which means platforms without it fail cleanly.

I won't duplicate the reply handling for IPv6. I'll move everything after the send into a private TakeReply that takes the sent flag, the address text, the result and openFailure. PingAddress and a new PingAddress6 both call it. PingAddress6 also takes the address's written form, because result.address stays 0 for IPv6 and the log still needs readable text. Tests should check three things: an IPv6 ping on a platform with the default sendEcho6 logs the "not available" reason with the general-failure status, a fake IPv6 success fills the reply, and IPv4 behaviour is unchanged.